The Python-style number formatting helper, py_format_0f, sits in the app layer. Lower-level code such as the beam product builder and the section entities has to depend on app to format profile names. Moving it into a shared core layer removes that upward dependency while keeping name output unchanged.

Right now haunchedBeam builds the profile name for a non-box haunched section as "21," followed by b, h1 and h2, each formatted with app::py_format_0f. sect::profileName does the same for its '*'-joined values. Both pull in app/pytext.hpp, so geometry and section code reach up into the application layer for one small text helper. I'm moving pytext into core and renaming the namespace to core. The alternative, keeping a forwarding header in app, would leave the layering muddled, so I'm just updating the includes and qualifiers directly.

The behaviour must stay identical: same formatting, same separators, and a name only when box is false. Other users of app::py_format_0f probably exist elsewhere, so I need to search for them and for any build files that list pytext sources. A test should confirm that the haunched-beam profile names and profileName output stay byte-for-byte the same for sample values.